When a TAR archive is truncated partway through a member, that member is deleted, so nothing from it is imported. A cut dump still holds complete records worth reading. A partly written member should be kept with whatever data could be read, and the scan should stop there.

At present, after opening the target file with openat under O_NOFOLLOW and O_TRUNC, the extractor streams the member with archive_read_data_into_fd. If that returns below ARCHIVE_WARN, it unlinks the file and returns false, so a member that is cut short vanishes entirely. For a message dump, that throws away every complete record before the cut. I want to keep the partial file, record it in m_written, and return true. The truncation should then show up on the next header read, which fails and ends the scan by itself. I'd rather not add a separate "partial" state, because the importer already copes with trailing garbage in a dump.

The tests need to follow. The extractor case that cuts inside the second member now expects two files, one.wav and two.wav, not just one. The TAR import case that cuts a dump inside its second record now expects 2 records read instead of no dump. That second case pins down that the kept headers of a cut record still count.